The window-fitting helpers still wrap two short statements across several lines. The rest of the code uses a wider line limit, so the file no longer matches the formatter's output. Bring it in line with the project formatting without changing any behaviour.

Two statements here are split over lines even though they fit the project's wider line width. In TitleFitter, Apply() has a three-line body that sets the window's minimum width to TitleWidth of its title. In NamesColumnFitter, the setColumnWidth call breaks after column_. Running the formatter with the current style would join both onto one line each, so the file as it stands probably fails a format check. I want it to match the formatter exactly. Any other layout would just get rewritten on the next run.

The only edit is whitespace and line breaks. Nothing changes in TitleWidth, in the max of contentWidth_ against viewport width minus the other visible sections, or in the hidden-section check. No new test is needed. The existing tests around caption width and column fitting, which are being reorganised alongside this, should keep passing unchanged.